When a quoted-printable vCard value ends a line with a soft line break ("=") and the next line starts with a space or tab, the imported value comes out wrong. It keeps the stray "=" and drops the blank that belongs to the text. Such values should unfold into exactly the text they encode.

In LogicalLines, an incoming line that starts with a space or tab while a logical line is open is treated as a fold first. I drop that one blank and append the rest. The quoted-printable soft-break rule only runs afterwards. It applies when the open line ends in "=" and its part before the first ':' contains "quoted-printable" (case-folded). So after "NOTE;ENCODING=QUOTED-PRINTABLE:a=" followed by " b", the fold branch wins. The result is "a=b": the blank is lost and the "=" stays to be mis-decoded later.

My fix is to check the soft break first, then the fold. A soft break removes the "=" and appends the whole next line, leading blank included. I am not special-casing blanks inside the fold branch, because the soft break is the stronger signal. Plain folding of other properties still works, since the QP test fails for them. A QP line that does not end in "=" still folds normally. Tests should check that "a=" followed by " b" gives "a b", that an ordinary folded line still loses exactly one blank, and that a non-QP line ending in "=" followed by a blank still folds.